When the chat screen flushes queued texts in bulk and the server places one of them in the conversation it keeps for the customer, the screen does not follow. This happens with the first text of a customer the server did not know, or with a stored text written before the customer was named. The bulk reply marks the row as answered, but the screen stays on the old conversation. The remaining unsent messages keep pointing there, and the next opening reopens the wrong conversation. The bulk reply should move the screen, its waiting messages and the saved customer details just as a single-message acknowledgement already does.

Today only `recieveNewChatResponse` reacts to the server moving a message. When the acknowledged message was pending, it compares `conversationUuID` with the returned `conversationUid`. If they differ, it records where rows were left in `rowsLeftIn_` and asks `dbChatObj->moveOwnUnsentRows` to carry the rest over, clearing `rowsLeftIn_` when that succeeds. It then adopts the new conversation, saves it as the one to reopen once nothing is left behind, picks up name, customer id and group, saves the customer id and calls `customerIdKnown()`. `bulkNewChatListener` does none of this. It only calls `messageAnswered` for each item's `tempChatId`, so a bulk flush that the server files under the customer's conversation leaves the screen and the queue where they were.

I want both paths to share one routine, not two copies of the logic. So I'll lift that block out of `recieveNewChatResponse` into a member, `followAnsweredMessage`, that takes the conversation uid plus optional name, customer id and group. The acknowledgement calls it with its fields, and the bulk listener calls it with each item's. Its parameters are plain values rather than a `Conversations`, because the bulk items are a different type. The header gets the declaration.

In the bulk listener the follow step has to run before the `messageAnswered` loop. I'm assuming answering a row clears its pending state, which needs checking, so the pending check has to come first. Items are skipped unless they have a non-empty `tempChatId` and `conversationUid`, and unless `isPendingMessage` says the temp id is one of this screen's waiting messages. Without that check, a reply item that belongs to someone else would drag the screen away. If `moveOwnUnsentRows` fails, `rowsLeftIn_` keeps the origin and the saved reopen target isn't updated yet, same as before. Several matching items in one reply simply follow in turn.

The test sends two texts on "CONV" and connects. A first bulk reply for an unknown temp id in "OTHER" must leave the screen on "CONV". A second reply placing T1 in "THEIRS" with customer 12 must switch the screen and the saved conversation to "THEIRS" and show T1 sent with id 51. It must also leave one queued row, T2, now in "THEIRS", with the store holding two rows there. The next flush should post T2 to "THEIRS" carrying customer id 12.